The tracker's core data module still carries widget-side state: the image lists the main window draws with (the tree, tool and greyed-out tool pictures) and the language object that translates forms. The shared settings header also declares helpers that work on list views and memos. So anything that uses the core, including its database tests, is pulled into Qt Widgets. We want the core data module and settings free of widget concerns, with that state held by a separate GUI-side layer. The main window and the computer views page should keep behaving exactly as today.

Today the main window's constructor takes a `Tdm&` and uses it for everything. It seeds `dm_.ImgInqTree`, `dm_.imgTool` and `dm_.ImgToolOff` from the drawn defaults, split at 16. `LoadBitmaps` replaces those strips from inqtree.bmp, vyxtool.bmp and vyxtooloff.bmp. The report button's icon is image 24 of `imgTool` when the list has more than 24 entries. `dm_.qzLng()` hands back a `TvelLanguage` that calls `LoadLanguage(this)` on the form and reads the "Work Group" tree-root text. None of these are database concerns. They are pixmaps and a translator that walks widgets, and they are why the core header needs Qt Widgets at all.

The fix is to give the GUI a thin companion object that wraps a `Tdm` and owns the image lists and the language accessor. The window then takes that companion instead of the bare data module. I considered keeping `Tdm&` in the window's signature and finding the companion some other way, for example through a global or a lookup keyed on the data module. That hides the dependency. Passing the companion explicitly makes the window's needs visible, and the companion can expose the underlying `Tdm` through `dm()`. The window still needs the plain data module for `upgradeProgress`, connecting and the rest, so it keeps both: `dm_` comes from `dm.dm()` and `dmWidgets_` refers to the companion. Every image-list and `qzLng()` use moves to `dmWidgets_`. The database uses stay on `dm_`. `ComputerViewsPage` reads the same images, so it takes the companion too.

There is an initialization-order detail. `dm_` is built from the companion passed in, not from `dmWidgets_`, so it does not matter which member is declared first. I still need to add `dmWidgets_` to the class in the header with the right reference type. The includes need tidying as well: the window needs the new widget headers for the data module and the settings helpers, and I will keep the list alphabetical.

On the settings side, `LimitLogMemo`, `LogMemoLines`, `kLogMemoLines`, the `QPlainTextEdit` overload of `AddLogLine`, `InitListColumns` and `FitListColumns` move out of the shared settings header. They go to a widget-side header, and the forward declarations of `QPlainTextEdit` and `QTreeWidget` go with them. The `TextLog` overload of `AddLogLine` stays, because it needs no widgets. The header comment should point readers to where the widget routines now live. Any caller of the moved routines needs the new include, probably `ibxtrees` and the log-memo users among them, and I still need to check each one.

Lifetime is the main edge case. The companion holds a reference to the `Tdm`, so it must be created after the data module and destroyed before it. The window and the page hold references to the companion, so they must go first. In the fixtures that means building the companion after the database fixture's `SetUp`, and resetting it after the window or page but before the fixture's `TearDown`. In the `changeViews` helper the companion can simply be a stack local built before the page. The database fixture header is also moving under the core test folder, and its includes change to match.

The existing tests should keep their meaning and only change where they look. The report button picture still needs `imgTool` to have more than 24 entries. A two-image inqtree.bmp in the program folder still yields exactly 2 tree images. A missing tool strip still leaves the drawn count unchanged with no error box. After a failed connection, the window should still open on the welcome page with the replaced tree images. These tests now read through the companion, which proves the window writes its pictures there and not on the core object.